Stopping the network engine can stall for seconds, and a check pass can hang. When the last TL_NetCleanup runs while a completion callback is still in progress and that callback calls TL_NetIsStarted, the callback blocks until the stop gives up on its thread after the 5 s wait, and the thread is left behind. A check pass that releases a listening link closed from its own accept thread can also hang if that thread counts the links. Callbacks should be able to ask the engine about its state during a stop, and releasing links should not block threads that read the link list.

Today `Engine::engineLock` is a `std::recursive_mutex`. `TL_NetStartup`, `TL_NetCleanup` and `TL_NetIsStarted` all take it, and `StopEngine` runs with it held. The stop joins the check thread with a 2000 ms bound and the completion threads with one shared 5000 ms deadline. A worker whose callback calls `TL_NetIsStarted` blocks on the engine lock, so it can never set its exit flag. The stop then waits out the whole deadline and leaves that worker behind. The recursive mutex only helps the thread that is already doing the stop. That covers a callback the stopping thread runs itself, but not a worker the stop is waiting for.

My plan is to let the lock go during the slow part. `StopEngine` will take a `unique_lock` by reference and move the check thread, the workers and their exit flags out of the engine into a local set of threads. It then clears the engine's vectors, because the moved-from state is not guaranteed. Under the lock it records that a stop is in progress, which thread is stopping, and the ids of the threads it will join. Then it unlocks, joins and deletes links with no engine lock held, locks again, clears that state and notifies a condition variable. I can't just unlock the recursive mutex mid-stop: it may be held more than once, so a plain `std::mutex` with explicit state is clearer.

Callers wait on that condition variable while a stop is in progress, with two exceptions. The stopping thread itself passes, which keeps what the recursive mutex gave it: a callback it runs finds the port still there. A thread the stop is joining also passes for `TL_NetIsStarted` and `TL_NetCleanup`. Making it wait would hold the stop up until the stop gave up on it. Such a thread sees `started` as false, so a release there simply returns. `TL_NetStartup` does not get this exception, because a start would need the port that is being taken down. The failed-start path in `TL_NetStartup` now passes its lock into `StopEngine` as well.

The check pass has a similar problem with the list lock. `TL_NetCheckPass` deletes a released link while holding `listLock`. Deleting a listening link joins its accept thread, and that thread, or a helper it waits for, may take the list lock, for instance to count links. I'll split the pass. The locked part moves links that are ready to release into a local list instead of erasing and deleting them, and checks the others. The caller deletes the collected links after the lock is released. Those links are off every list, so nothing else can reach them. The locked part can return early when the generation changes, and the links collected before that point must still be deleted afterwards, which the caller does.

The lock-order comment in the header needs rewriting. The engine lock is no longer first in the order and is never held while the list lock or the new-link lock is taken. The comment should also say that no lock is held while a thread is joined, and spell out which calls wait during a stop and which answer at once. One caveat remains and must be stated. A sink called from a pass runs under the list lock, so it must not start or release the engine while another thread is stopping it. It would wait for that stop, and the stop needs the list lock to empty the lists. The documentation of `TL_NetIsStarted` should describe the waiting behaviour too.

I want two tests. The first uses one completion thread whose callback blocks until the cleanup has begun, then calls `TL_NetIsStarted`. The test expects the cleanup to finish in under 4000 ms, the callback to have asked, and the answer to be false. The second disables the check thread and sets the release delay to 0. A listener closes itself from its own accept thread, then starts a helper that calls `TL_NetLinkCount` while the pass is deleting the link. The test expects the count to complete in time.